The APA report keeps its own list of interval choices: percentile, modified, BCa, and Alf and Graf. That list mirrors the interval kinds the results already have. Every formatter has to translate between the two, and the menu and the command line keep separate captions and words for it. Adding or renaming an interval means editing several places that can drift apart. The report functions should take the result's own interval kinds directly, with the menu and words coming from one shared description of the intervals. The sentences and tables must come out exactly as they do today.

Right now the APA formatter declares an ApaInterval enum with Percentile, Modified, BCa and AlfGraf. chosenInterval switches over it to pick result.interval(IntervalKind::Traditional), Modified, BCa or AlfGraf. The header also exports apaIntervalWord and apaIntervalNamed so the command line and settings can name it. The main window builds its "APA Interval" menu from a hard-coded array of four caption pairs and stores the actions by index. So the same four intervals are spelled out in the enum, in the switch, in the word functions and in the menu array. Each has to stay in step by hand.

The cause is simple: ApaInterval is just a second name for a subset of IntervalKind. I'll drop it and have FormatApaSentence, FormatApaResults and the three table formatters take an IntervalKind, for both the single and the hierarchical results. limitsText can then call result.interval(interval) directly. lowerSetToZero compares against IntervalKind::Modified. I could keep ApaInterval and only centralise the mapping, but that still leaves two enums to keep in step. Passing the real kind is the smaller surface. Which kinds the report offers, and their captions and command words, should come from a shared catalogue. The menu will loop over apaIntervalKinds() and read menuCaption and commandWord from intervalRow. The header comment will point there instead of listing the enum.

While I'm in this file, markdownEscaped moves out to a shared report-text header so other reports can escape names the same way. The alpha computation becomes apaAlpha(level), declared after apaProportion. It should still give ".05"-style text, the value 1 minus the level's percent over 100 written as a proportion. The escaping set stays \ ` * _ [ ] < > | ~ $ &, and the header comment still says so.

Edge cases: the report now accepts any IntervalKind, not just the four, so a kind the result lacks has to fall through to "undefined". It already does, because limitsText checks for a null interval and for missing limits. The BCa case on a run without details must still read "90% CI undefined". methodText needs a wording for each offered kind. Modified keeps its "lower limit set to 0 because the F test was not significant at α = .10" clause only when the F value exists and ModifiedLowerIsZero is set. The menu now appends actions to mnuAPAInterval, so it has to be a growable container rather than a fixed array of four. Any code that indexed it by position needs checking.

Other callers need updating too. The settings functions apaIntervalSetting and setApaIntervalSetting must store and return IntervalKind. Command-line parsing that used apaIntervalNamed must look the word up in the catalogue, and the words must still be "percentile", "modified", "bca", "alf-graf" so saved settings and scripts keep working. The menu object names are "mnuAPAInterval_" plus the command word, so UI tests that find actions by name keep passing only if the words are the same.

The existing APA tests are the pin. I'll switch them to IntervalKind::Traditional, Modified and BCa, and they must produce byte-identical text. That covers the Swiss percentile and BCa sentences with their limits, the weak-model modified sentence with the zero lower limit and the valid-resample count, the undefined BCa case, the text, Markdown and HTML tables with their note, and the Markdown escaping of hostile names in sentences, tables and hierarchical steps. That shows the move of markdownEscaped and the new alpha helper changed nothing visible.